Files that report a size of 0 but still hold text, such as the kernel's files under /proc, read back as empty: today the reader stops at the size the file had when it was opened. We want such a file read to its real end, still under the same 1 GiB ceiling a whole-file read enforces, so the program can read things like /proc/meminfo through its one reader. Separately, the read, write and reserve faults used by tests are swapped process-wide and must be restored by hand. Faults should instead be injectable per call, so a test cannot disturb any other reader or writer.

Right now readFileChunks sizes its buffer and its loop from st.st_size. For a /proc file that is 0, so the buffer is empty, the loop never runs, and the caller gets nothing. readWholeFile has its own copy of the loop. It refuses anything above kWholeFileLimit with EFBIG, allocates exactly st.st_size, and reads until that is filled, so it returns an empty array for the same files. Any code that wants the available memory out of /proc/meminfo would see an empty file.

The second problem is the test hooks. g_write, g_read, g_reserve, g_specialWriteLimit and g_unnamedTemporaries are file-scope globals, swapped through the set…ForTesting functions with std::exchange. The header promises the reader is safe to call from any thread. Yet a test that swaps g_read changes every concurrent read in the process, and a test that forgets to restore the old value poisons the ones after it. I could make the globals atomic or thread-local, but that keeps the restore-by-hand pattern and still hides a dependency. Passing the seam explicitly is cleaner. Every reader and writer takes a const FileSystem&, defaulting to FileSystem::host(), and threads it through readSome, writeAll, Sink, writeThrough, writeSpecial and writeInPlace. The reserve call becomes system.reserve(fd, size), so the FALLOC_FL_KEEP_SIZE flag and the zero offset stop leaking into the fault injectors. The special-write deadline and the unnamed-temporaries switch come from the same object, and the globals and their setters go away.

For the zero-size case I won't special-case /proc paths. The rule becomes: when st.st_size is 0, read until read() returns 0, with the limit at kWholeFileLimit + 1. The extra byte matters. It lets a whole-file read tell a file that exactly fills the limit from one that overflows it. When the size is positive the old behaviour holds, and reading stops at the size at open, so a growing file or a sparse giant is not chased. A truly empty regular file now costs one read that returns 0, which is fine.

I'll rebuild readWholeFile on top of readFileChunks instead of keeping two loops. The opened callback refuses a stated size over the limit with the same EFBIG, before anything is read, and reserves that many bytes. The consume callback refuses once the accumulated size would pass kWholeFileLimit, which covers the size-0 files. Because an exception thrown from consume ends the read and passes on, the failure surfaces as the same "File too large" open error, naming fullPath(fileName). The break comment changes too, since got == 0 now also means a normal end.

Other places have to move with this. The header includes the FileSystem header and gains the defaulted parameter on all four functions, and its comments get the size-0 rule and mention that the ten-second limit is the file system's. Tests using setReserveFunctionForTesting or a killed write need a FileSystem subclass or a fault object passed per call. The notes loader can then read /proc/meminfo through readWholeFile. Any other callers of the removed setters probably need a look as well.

A test should pin down that a file whose size says 0, a real /proc file, comes back with its full contents. The reserve-failure tests should still leave the old contents and the other hard link untouched. The pipe-timeout and killed-write tests should keep their behaviour with the faults passed in rather than installed globally.